When the packdown program parses records in chunks on worker threads, each chunk's column values still reach the program's column stores one chunk at a time, appended in record order. Filling the stores stays serial even though parsing is parallel. I want workers to be able to place their chunk's values into a shared store at the chunk's known position, concurrently, including when two chunks share null-bit words. The result must be identical to one store reading every record itself. This work also needs a test that proves the result is identical.

Today `FlowDataSet::Append` does everything in one step. It bumps `count_`, resizes `nulls_`, ORs each of the other store's null words in at a shift of `base & 63` (split over two words when the base sits inside a word), and then copies the values. For fixed widths it grows `values_` to the `bit_ceil` size. For variable strings it inserts the bytes and rebases each entry of `ends_` by the old byte size. Because it grows the arrays while copying, only one caller may touch the store at a time. That is why the worker `ColumnPart::Drain` in packdown appends its stores to the targets in record order.

I am splitting Append into two steps that can be separated. `Extend` sizes the store once for the whole run, covering the count, the null words and the value bytes. `Fits` reports whether a given size needs no array to move. `room()` captures the array pointers, and `CopyAt` writes a part at record `first` and byte `firstByte` through those pointers. Append itself becomes Extend followed by CopyAt at the current end, so it keeps its behaviour. Chunk parts then go through a placement over a `ColumnStores`, which lives in its own file, instead of a raw vector of stores.

The hazard is the null bitmap. Two neighbouring ranges that don't overlap in records can still share a 64-bit word at their boundary. A plain `|=` from two threads on that word would lose bits. So CopyAt uses an atomic `fetch_or` on the range's first and last word, and a plain OR on the words in between, which only this range owns. Zero bits are skipped, and the carried half of a word is written only while it stays within `lastWord`. This is cheaper than locking, and simpler than copying the edge words afterwards on one thread. Values and `ends_` for disjoint ranges never share memory.

In this test file, I first factor the "null or hex" formatting into a `Values` helper. That loop is currently copied in `ReadAll` and in `AppendedPiecesEqualOneStore`, and the new test needs it a third time. The new test builds pieces of 1, 63, 64, 65, 7, 130, 0 and 100 records. That set covers single records, exact word multiples, off-by-one around a word, an empty piece, and pieces spanning several words, so most boundaries land inside shared words. Every fifth record is an empty line, which gives a null, so the shared words actually carry bits from both sides. The test runs a nullable int layout (a fixed width) and a nullable string layout (variable, which exercises `firstByte` and the rebasing of `ends_`).

The test should pin down several things. `Fits` is false on a fresh store and true after `Extend` to the totals. Each piece's `first` and `firstByte` come from subtracting sizes from the end. One thread per piece is launched, last piece first, so the order doesn't hide a dependency on appending in sequence. Finally, the joined store's `Values` must equal `ReadAll` over the concatenated text. A race on a boundary word would probably show as a flaky failure here, and running the test under a thread sanitizer is worth doing.